When a program holds a database file through its own embedded engine and someone then opens that file through the database server, the server side gets only a vague "in use by another program" refusal. It should instead say plainly that the server could not open the file. It should name the holding process and user when that holder is on this computer, state that nothing was changed, and tell the user to close that program or point it at the server.

Today `open` rethrows any `isc_already_opened` error untouched when the database is remote. Only the embedded path builds the "O arquivo %1 está aberto por %2." message from `EmbeddedEngine::otherUserOf`. So a server connection refused because an embedded program holds the file gives the user the raw engine text, and nothing says what to do. I'll split the condition so the remote case throws its own `DbError`. It maps the server path back with `EmbeddedEngine::pathOnThisComputer` and names the holder when that path resolves and the holder is found. Otherwise it falls back to "outro programa do computador do servidor", because the server may be elsewhere.

The test `embeddedAndServerNeverShareAFile` should pin both halves. It should check the server's opening sentence, and it should check that the holder is named with the embedded child's PID and the current user from `getpwuid(getuid())`, plus the advice text. Its comment changes to say that either side is told who holds the file. The per-process engine lock folders in the other file probably also let tests drop `OwnEngineLocks`, but that needs its own look.